When a busy line pours a lot of received data into the traffic log, the log window turns into a cost of its own. It redraws everything and shows huge entries in full. The window should stay cheap however much traffic arrives, so the download's timing is unaffected. Long entries should be shortened on screen. Copying and saving must still give them whole.

Today TrafficLog::line formats one entry as a single line: the time, the direction ("sent" or "recv"), the source, and then every byte of the entry, either made visible or as hex. A received entry can grow to many kilobytes. Each such row then costs a full conversion whenever the window draws it. I am moving the window to a list view with a model that asks for only the rows on screen. The remaining expense is the length of each row. So line gets an optional shownBytes limit. It defaults to -1, meaning no cut, which keeps every existing caller and the save and copy paths unchanged.

The cut happens only when shownBytes is non-negative and the entry is strictly longer than the limit. I take the first shownBytes bytes before the hex or visible conversion, so the work stays bounded. I then append " ... (N bytes)" with the full size. Since the cut is measured in bytes, it works the same way in hex mode. An entry exactly at the limit is left whole with no suffix. A test should cover that exact-limit entry, an entry one byte over it, hex mode, and the default, which must produce the full line.